Push setup and data protection objects only get their behaviour when something else fills in optional function pointers on the object-service extension table. If nothing does, they act as plain data, and a data protection GET or SET skips the protected attributes without any sign. The logical device should bind this behaviour itself, as it already does for profile generic and security setup objects.

Today TObjectServiceExtensions carries four hooks besides ScriptTable: PushSetup and DataProtection binders, plus ReadProtectedAttributes and WriteProtectedAttributes. BindBehaviour passes the two binders on, and when one is null the pass does nothing. GetAttribute and SetAttribute on class 30, attribute 2 also guard on their pointers. So whether push setup invocation and processing happen, and whether protected attributes get read or written, depends on someone having registered these hooks. The server can already reach push-setup and data-protection helpers directly, so the indirection serves no purpose. I am dropping those four members and leaving only ScriptTable, and its comment now names that as the one pass still to come.

In the other file, BindBehaviour sets InvokeMethodFunc and ProcessFunc from MakePushSetupInvokeHook and MakePushSetupProcessHook, and sets the data protection invoke hook the same way. GET and SET call TDataProtectionHelper directly. The SET call passes LNAssociation. BindBehaviour also calls TFrameCountersOfKeys::Init. Every user of the removed members has to change, and I still need to check the whole tree for any that are left. Tests should confirm that a plain device load binds push setup and data protection hooks, and that a SET of attribute 2 still lets EDataProtection reach the caller.